CReportRequest keeps its own numbered list of report codes, duplicating the report engine's list of report kinds. The two can drift apart, so a code queued from the desk could name a different report in the engine. There should be one list of report codes.

Today CReportRequest declares a `report` enum with fourteen values, from rptMemberProfile = 0 to rptUnknownWorkouts = 13. RequestReport switches on an int code against those values. DailyWorkouts, MemberWorkouts and Interpretation pass or compare them when queueing. The report engine probably has its own matching list, and nothing ties the two together. I'll include the engine header. In place of the enum I'll make `report` an alias for CReportEngine::report, so any code that names CReportRequest::report still compiles.

The alias brings in only the type, not the enumerator names. So every bare rptX in the implementation file needs the CReportEngine:: prefix, and any other file using CReportRequest::rptX still needs a look. The engine's numeric values have to match the old 0–13 for any stored or hard-coded int codes to keep meaning the same thing. A test should check that each code reaches the same RequestReport branch as before.